The clock and the mulDiv helper sit in the server namespace, yet the output device code and its tests rely on them as general platform utilities. They should live with the other platform code, so that device code no longer reaches into server for basic timing and arithmetic.

Right now the device layer uses server::mulDiv to work out open latency, writable space under resampling and elapsed frames. It also takes a server::Clock in createOutputDevice and reads time through server::clockNow. These are plain helpers, and the platform layer already provides things like sleepMs next to them. The dependency points the wrong way: the device depends on server only for a clock and a scaled divide. I'm moving the clock header under platform and renaming the namespace to platform, not re-exporting the old names from server. A using-alias would keep the odd dependency alive. Every caller has to follow.

In this test file only the two expected latencies in LatencyChangeRereadsTheLatenciesWithoutAReopen change. The values should stay exactly the same. The resample tests, the device sources and the clock tests need the same rename. The existing MulDiv and Clock tests should keep passing as they are: −1 on a zero divisor or on overflow, and the millisecond fallback counting in milliseconds.